The fuzzer that compares a program's plain run against its resolved run traps whenever the two outputs differ. That includes cases where deep recursion overflows the machine stack in one form but not the other. These are false reports and they drown out real mismatches, so runs that hit a stack overflow should no longer count as divergence.

Right now LLVMFuzzerTestOneInput restores the globals, runs the program once plain and once resolved, restores the globals again, and calls __builtin_trap whenever the two strings differ. The trouble is recursion depth. How far a recursion gets before the machine stack is exhausted depends on the stack used per level, and the resolved forms probably use a different amount than the plain ones. One run can report "stack-overflow" while the other finishes or overflows at a different point, and the comparison flags that as a semantic mismatch when it is not one.

I could try to make the stack limit identical across both paths, but per-frame usage isn't something I control here. Instead I will skip the comparison whenever either output contains "stack-overflow". Checking either side, not both, matters, because a lone overflow is exactly the noisy case. The cost is that a real divergence hidden behind an overflow goes unreported, which I accept. Other outputs are still compared exactly. A test would feed a deeply recursive program and confirm it no longer traps, while an ordinary mismatch still does.